Wrapping a long tune is slow and memory-hungry because every column of every staff line gets its own recorded key before the wrap starts. That happens even when the whole part stands in one key and never changes it, which is the usual case. In that case the wrap should avoid the per-column bookkeeping. Output must not change: a one-key part still wraps with every line in its key and no key changes put in.

Today WalkPart calls m_keys.Note once per line, and Note walks that staff line's object list, storing the key in force before each column in m_before. Later, WrittenStartKey and FirstMismatch look up columns in that map. With hundreds of thousands of columns, the map gets large even though every entry holds the same value when the part never changes key. Deciding "one key" needs every line of the part, so a per-line Note can't do it. I'll make Note take the part's lines as a vector, check that all staff lines share GetKey and that none holds a real key change, and then store only a single optional uniform key. Lookups go through one helper: it returns the m_before entry if there is one, otherwise the uniform key. Key changes that the wrap itself puts in are still written to m_before, so they take priority.

Because of that fallback, a non-staff line would now look noted. So WrittenStartKey has to return the line's own key early for non-staff lines. Clear must reset the uniform key as well. WalkPart collects the lines and then calls Note once. A test should wrap a one-key D part over several lines and check that each line keeps the key, that there are no key-signature columns, and that the note count is unchanged.